On a poor or busy shared line, a configuration document drops its instrument offline after only two missed answers in a row. That is too eager: an occasional pair of lost replies is ordinary there, and each drop cancels the waiting commands and puts "stopped answering" in the status line. Reads to a unit that has always answered quickly also sit out the whole reply time-out when their answer is lost, which stalls every unit on the line. The document should tolerate a few more lost answers before giving up on a unit. Lost reads to prompt units should fail fast so the line keeps moving.

Today CTqk5820ConfigDoc::Missed treats one miss while online as ordinary. It sets misses_ to 1, cancels the unit's other reads and asks again at once as a read given up early. A second miss deletes the contents, posts "<port> unit <nn> stopped answering" and schedules a prompt re-probe. A missed final write with no entry forces misses_ straight to 1, so that the unit counts as gone at once. On the link side, only a quick pending command (a probe, or a read asked again after a miss) is given up early on silence. An ordinary read waits the full kReplyTimeout even when its unit has always answered within tens of milliseconds.

I will make the threshold a named constant, kMissesBeforeGone = 3, and count misses_ upward until it reaches kMissesBeforeGone - 1. The write case must keep its "gone at once" meaning, so it sets misses_ to kMissesBeforeGone - 1 rather than 1. Hard-coding 2 would invite the same drift next time. The intermediate misses still cancel other reads and re-ask immediately, which keeps detection of a truly dead unit within about two seconds. In the link, reads to a unit whose answers have lately started promptly should also be given up after kProbeSilenceMs of silence. To know which units are prompt, the link records per unit how long answers take to begin. A late reply that matches the unit of the last read given up early raises that figure, so a genuinely slow unit goes back to the full time-out. Writes always keep the full time-out. On a lost line the same early give-up applies.

The edge cases are a unit that is slow but alive, and a unit whose timing is not yet known. A late answer after an early give-up must not be taken as the reply to the next command. The existing discard path stays, and it now also updates the timing.

The offline test becomes "a third missed answer". It should check that, besides the probe, two re-asks plus the outstanding read reach the line, so commands seen grows by 4 and not 3, and that no final command goes to a silent unit. The drain-before-reset test changes too: prompt reads are now abandoned early, so the drain may finish sooner. Its lower bound drops to 2000 ms and its upper bound stays at 4010. The calibration form test needs an idle check before reading the held constant.